The fault-injection table of install paths has no case for updating an existing service when the user types its name in different letter case and asks for encoded parameters. Start and stop arguments are encoded with the service name, so the tool must use the name as registered, not as typed. Otherwise the stored arguments cannot be decoded. The earlier stop arguments must also survive, whatever platform call fails. This path needs coverage both on a clean run and under every injected fault.

The install path table already runs the installer against a prepared MemoryPlatform with a fault injected at each platform call. It uses `node1WithoutDescription()` as the starting state, `console(...)` for the expected output, and `addServiceFailure` to map faults to the console the user sees. It has an "other home" update case, but none where `-servicename` differs in case from the installed node1 while `-encodeparams` is on. I want an entry that installs node1 already encoded "on" with stop arguments "-old". It then runs the installer with "NODE1", new start arguments, `-encodeparams` and `-debug`, and expects the updating message.

The start arguments have to be longer than the full service name. The encoding probably walks the name character by character, so short arguments would leave the tail of the name unused, and a case slip there would go unnoticed. A shared constant holds such a string.

The fault mapping needs one special rule. The first read of the installed command line, the first RegOpenKeyEx or RegQueryValue, decides whether the service is ours. If it fails, the installer cannot claim the service and falls through to creating it, which ends with -1 and "Failed to add service" with the service-exists error. Every other fault goes through `addServiceFailure`, with the clean console as the fallback.

The check does nothing when the run failed. On success, the stop arguments must still be present and decode to "-old" with `kFullName`, whatever fault was injected. Only on a fault-free run do I also require Encoded to be "on" and the start arguments to decode with `kFullName` back to the long string. The existing update unit test that asserts exact encoded start arguments needs a look against this case.